Each paint should hand the caller a bitmap the caller alone holds. Today, the first time the caller writes to it, Qt copies the whole play-area bitmap before writing, which brings back the page-fault cost that keeping the bitmap was meant to avoid. The memory should still be used again for the next paint once the caller lets go. It must never be painted over while any copy of the bitmap is still alive.

Surface keeps a thread_local QImage and returns it when the size matches and it is detached. The returned value shares its data with that kept copy, so its reference count is two from the start. The caller's first setPixel or QPainter write detaches it, and Qt allocates and copies a full frame. Keeping a second QImage as the owner cannot fix this, because any copy we hold is one more reference. QImage also has no weak reference we could check later.

My plan is to own the raw memory myself, aligned to 64 bytes. I wrap it in a QImage built over external data with a cleanup function, so the handed-out image has a reference count of one and writes happen in place. A shared_ptr token travels with the image. Its cleanup clears an atomic Busy flag, atomic because the last copy may die on another thread. On the next Take, I reuse the memory if it is not busy and the byte count matches. If it is busy, I drop my reference and allocate afresh. The caller's token then keeps the old block alive until it goes, so nothing it still holds is painted over.

Edge cases fall back to a plain QImage: an empty size, a stride or byte count that would overflow, a failed nothrow allocation, or a null QImage from the constructor (releasing the token first). The test should check four things. A write keeps constBits the same. A copy held after the original is dropped stops the next paint from reusing its memory, and its pixels stay intact. A temporary copy that is written to detaches without touching the original. Once everything is released, the next paint lands in the same memory and is pixel-correct.